When a screen reader user moves through onboarding, nothing tells them that a new step has arrived, what it is called, or which step number it is. On the last step, Continue changes its wording, and they are not told that either. The focus stays on that button, so they need to hear both things.

The onboarding controller already exposes stepCountText, title and continueTitle, all notified through textsChanged. The QML has no single string to announce when the step changes. Keyboard focus stays on Continue, so a reader only hears the button again. I want one read-only property, stepNews, on the same textsChanged signal, so it updates with language and step changes. It pairs the count and title through the shared "a11y.value_pair" format. Only on the last step (m_step equal to kStepCount - 1) does it add the new Continue wording through an onboarding "button_now" string.

I build this in C++ rather than concatenating in QML. That keeps the wording localisable and lets tests check it. The test should pin down two cases. Earlier steps give exactly the value pair. Step 7 in Vietnamese gives the full sentence, ending with the start-tracking wording.